The save-fault tests repeat themselves. Many small cases each build their own save only to check one extra point. Each failure check spells out the same message assertions by hand, and some hand-written counts read the message differently from others. Two full-disk cases duplicate each other. One test's name promises a linked-folder check that is not really its subject.

I want fewer, fuller scenarios that still pin down every behaviour. Failed saves should be checked one way everywhere: one error message, the expected header, and exactly the named failures. That keeps the suite easier to read and harder to get subtly wrong.

Right now every failing case in SaveFaults checks failure its own way. It compares `save()` with `SaveOutcome::Failed`, then looks for substrings in `messages()`, and sometimes counts newlines. The counts differ because `messages()` evidently ends each message with a newline, while the raw message text does not. So the read-only case expects 2 newlines for one failure, and the non-regular-tracks case expects 4 for three. The sibling script tests have their own `failureMessage()` that checks title, icon, the re-enabled mod-folder box and the caption. The suites should share one definition of "a failed save". I am giving the fixture a `saveFails` that takes the expected names, checks the single Stop message, checks the header, and requires exactly one newline per named failure in the raw text. It searches in the text with a newline appended, so a needle that ends in "\n" can still match the last row. Checking that count against the number of names is the point: it makes every call state the complete list, not just a subset.

Several tests exist only to run one more save, and they can ride on a neighbour's setup. ReadOnlyFilesThatNeedNoChangeAreNoFailure needs a completed save and then locked files. The lock test already ends with a complete save, so I append the chmods and one more save there. The stray-cleanup test spawns an empty child only to get a dead pid. The killed-save test already has a genuinely killed save, so I keep its pid as `killed` and plant the strays under it. Planting them after the kill and before the recovery save also shows that cleanup happens during the save that follows a crash. I assert the four existences as one tuple so a failure shows all of them together.

The unlistable copies folder (mode 0333, as nobody) can merge into the permission test. The overall result there becomes Failed because of the protected config files. Still, the player's `mine` file must keep "mine" and the track must land at `a2.mp3`. I restore the mode on the config, the list and mp3s together before asserting. I also add an exact newline count that depends on running as root, since mp3.cfg only fails then.

The two full-disk tests differ only in how the disk fills: a file-size rlimit or a 1 MiB tmpfs mounted in a private namespace. I loop over both, with a SCOPED_TRACE per cause. A setup that cannot be made returns 77 and is skipped with `continue` rather than GTEST_SKIP, so the rlimit half still runs on machines without mount rights. The tmpfs case now also gets the stronger checks: the "copy of" wording, no I/O error, the old copy whole, and no temporaries. That requires the source to be large before the save, which it is: 3 MiB on a 1 MiB mount.

The first link test carries a tail about a linked mp3s folder being followed. That is a separate behaviour from links at file targets, so I narrow the test name to what it checks and drop the tail. Whether following a linked track folder is pinned down anywhere else still needs a look before I let it go.

Elsewhere, the script tests switch to `saveFails` and the shared fixture. The helper needs `<algorithm>` and `<initializer_list>`. The test to watch is TargetsThatMayNotBeReplacedAreNamedAndKept: its needle carries the full native path, and its single expected newline now rests on the raw-text count.